When a master key is stored but the vault file is missing or empty, opening the vault silently creates a new empty one in its place, so lost data goes unnoticed. Opening should refuse and report this, while making a brand-new vault stays possible.

Today database(), and so initDatabase(), opens the file and creates the schema whenever no connection exists. It does this whether or not a key is already stored. A deleted or truncated vault file is then quietly replaced by an empty vault under the old key. The open path is going to refuse that case: a stored derived key plus a missing or empty file is lost data. That leaves a separate entry point for vaults being made now, which are allowed to start from nothing. Deriving "new vault" from the file's absence cannot work, because that absence is exactly the signal we need to trust.

This worker-import test stores a key for the file vault and then fills it, and later stores a key for the local vault and calls initDatabase(). Both would now hit the refusal. Each spot needs to go through the explicit create path right after the key is stored, and initDatabase() gets replaced there. The test should keep checking that the import opens and the key switch is stored. It should not depend on any implicit creation.